In the BMP codec tests, the struct that describes a hand-built test file is named `BmpSpec`, and each table case stores it in a member called `spec`. The name suggests a format specification rather than what it really is: a bag of header fields, an optional palette or masks, and raw rows put together byte by byte. The struct and the case member should be renamed so the name says they hold the fields of the file being built.

The test helper struct holds width, height, bpp and a few more header values, plus `extra` bytes and `rows`. `BuildBmp` writes them out in order with a `TBinaryWriter`. The comment above it already calls the result "a file assembled field by field", but the name `BmpSpec` reads like a description of the BMP format itself. In `DecodesTheCommonVariants` each `Case` also carries a `spec` member, so `BuildBmp(c.spec)` reads oddly. I'm renaming the type to `BmpFields`, which matches the comment and says what the struct holds, and the `Case` member to `fields` so the call site reads naturally.

This is a rename and nothing else. The member order stays the same, so the aggregate initializer in `DecodesBitFields`, `{1, 1, 16, 3, 40, {}, {0xE0, 0x07, 0, 0}}`, still fills the same slots. Only the type name in front of it changes, and the `TBinaryWriter` over `s.extra` is untouched. I'll rename every use at once: the struct, the `BuildBmp` parameter, the `Case` member and its one read in the loop, and the declaration in the bitfields test. Any other test in the file that declares a `BmpSpec` probably needs the same rename, so I'll search for stray uses. No new test is needed. The existing cases still build identical bytes and check identical pixels, so if they compile and pass as before, the rename is complete.